The "Daten kopieren" and "Daten rücksetzen" dialogs are built almost line for line the same way, each with its own copy. Both have the same function-selection area, a "Fertig" button that hides the dialog, a status bar with a timed status counter, the same window placement relative to the main window, and the same show handling. Any fix or tweak to this shared behaviour has to be made twice, and the two copies can drift apart. I want one common definition of this behaviour. The two dialogs should still look and behave as they do now.

Today both TCopyForm and TResetForm derive straight from QDialog and keep form_ themselves. Each sets its object name and window title and makes itself non-modal. Each creates a FunctionBoxes, a "Fertig" button wired to hide, a QStatusBar without size grip, a named QTimer and a StatusCounter. Each then builds the same layout: a top row of a left-hand block plus the function boxes at stretch 1, a bottom row of a stretch, the action button and "Fertig", and the status bar last. ShowDialog and showEvent are also identical. ShowDialog moves the dialog to the main window's position plus (100, 50) and shows, raises and activates it. showEvent calls FormShow, which starts by resetting the counter and moving the window again.

The only real differences are the title, the object names, the timer name, the contents of the left block and the action button. So I want a common base, DataDialog, that takes the form, the dialog name, the title and the timer name. It should own the shared widgets and keep form_ reachable for subclasses. It should provide LayOut(left, button) for the layout and BeginFormShow() for the counter reset and the move. showEvent must reach each subclass's FormShow, so FormShow needs to be virtual in the base. I prefer this to a free helper function because the members and show handling belong to the dialog itself.

To fit LayOut, the reset form's group box has to be wrapped in its own QVBoxLayout. The copy form keeps a trailing stretch in its left block. The reset form gets none, which matches its current top row. One oddity to settle: the reset dialog's status bar is currently named "CopyFormStatusBar". I need to check whether anything looks up that name before the base picks a single name. Both class declarations also need updating: a new base class, and the duplicated members and ShowDialog/showEvent taken out. Callers of ShowDialog probably need no change, but I should confirm that.

Tests should pin down that the object names ("CopyForm", "ResetForm", "KopierenButton", "ResetButton", "FertigButton", and both timer names) and the titles stay the same. They should also check that "Fertig" hides the dialog, that the dialog is non-modal, that showing it places it at the main window position plus (100, 50), and that the status counter resets on each show. Finally, FormShow's per-dialog state, such as the pre-checked conditions, should still be filled in when the dialog opens.